The single-byte-to-UTF-8 direct loop and the UTF-8 decoder's direct path each carry their own copy of the same "copy sixteen bytes and count the ASCII prefix" SSE2 logic, and the single-byte one sits behind a preprocessor guard. Both direct paths should share one implementation, with the same results as now and no throughput cost.

Right now the UTF-8 decoder's source file keeps `CopyAsciiBlock` in an anonymous namespace. It loads 16 bytes, stores them unconditionally under SSE2 and returns the trailing-zero count of the high-bit mask, or 16 when the mask is zero. The scalar fallback copies only the ASCII prefix. `CSingleByteToUtf16Filter::DirectRun` open-codes the same SSE2 sequence inside `#if ORDANA_HAVE_SSE2`. I am moving the function into this shared header as `ORDANA_ALWAYS_INLINE`, next to the other direct-path helpers, so inlining stays the same. That is why `support/Bits.h` needs including here for `CountTrailingZeros`.

In `DirectRun` I drop the `#if` and test `kHaveSse2 && asciiIsIdentity_ && stop - i >= 16`. I still gate on SSE2 because the scalar fallback would only slow the per-byte table path. On a full block the loop continues. Otherwise it advances by the ASCII prefix and handles the non-ASCII byte. The SSE2 form writes all 16 bytes, so the caller must leave room for the overhang. The `stop - i >= 16` bound and the `fits` calculation probably cover that, but I should check. Tests should pin blocks with a non-ASCII byte at positions 0 and 15, fully ASCII runs, and run tails shorter than 16.